When I zoom a plot with the mouse wheel, the point under the pointer drifts away from the pointer. The plot's margins follow the width of the tick labels, and the labels change after a zoom. Zooming should keep the data under the pointer in place, so that wheel zooming feels anchored and predictable.

Today ZoomAbout works out the axis units under the pointer inline, from PlotRect and the current XScale/YScale, and scales each axis about that value. That is correct for the layout as it stands. After the zoom, though, the tick labels change, the margins follow them, and PlotRect moves, so the same axis units end up under a different surface point. I want to pull the pointer-to-units mapping out into its own declared helper and reuse it in ZoomAbout. A second declared helper runs once the new layout and scales are known. It measures how far the units under (x, y) have moved and shifts the whole window by that amount. Shifting the window keeps the zoom factor the caller chose, where zooming again would change it.

For edge cases, both helpers must do nothing useful while either scale is not positive: the lookup returns a zero point and the shift returns early. The shift goes through dataValue, so log and log-linear axes map back correctly. Each axis is written only if its new min is still below its max. The caller, probably the widget's wheel handler, still needs a look so it can capture the units, re-lay out, and then call the shift. A test should pin down that the units under the pointer match before and after a zoom that changes label widths.